With a gamepad, a question whose text is taller than its window cannot be read. One example is the completion message at 960 x 720 with Larger text. The text region scrolls with a mouse, but with the controller, Up and Down move the focus straight past it, so the rest of the message stays hidden. Up and Down should scroll such text while it has the focus, keep the focus ring on it, and move on only once the text shows its top or its end.

Today drawQuestion puts long text into a "##questiontext" child. It draws the text with AddText and adds a Dummy of the full height, so the child gets a scroll range, but nothing inside it is an item. When the focus lands on the child, a directional nav move simply goes to the next item, and the scroll never changes. I want a small helper next to the focus ring code. It checks whether a nav move was submitted while NavId is the region's ChildId. If so, it shifts Scroll.y by a step, clamped to 0 and ScrollMax.y, and cancels the move. Once the scroll is already at the edge in that direction, it leaves the move alone so the focus can leave. The child's window has to be captured inside BeginChild, and the helper runs right after EndChild. I'd rather do this than add invisible focusable lines, which would clutter navigation. The step of three text lines keeps reading pace reasonable.

The test opens "complete" at the small size with Larger text and presses Up three times to reach the text. It then compares that frame with one after a further Down: a good number of pixels in the text box must change, and the ring must show in both frames.